The weekly order-press logic in GameSession::playWeek bumps the week counter, clamps the participant's order and closes the week inline, and the largest allowed order lives as a file-local constant. That week-press step should be shared so other callers advance a week identically, and the order ceiling should have a single definition.

Right now playWeek increments chain.currentWeek through narrow16, clamps the order into 0..kLargestOrder (9999, the four-character order box), stores it in chain.participantOrder, builds a ChainContext and calls closeWeek. Any other code path that needs to press a week, such as an automated or simulated subject, would have to copy that sequence and its own copy of the limit, and the copies could drift. I'm moving the sequence into a shared week-press helper that takes the context and a callable producing the order, so an interactive caller passes a lambda clamping the typed value while another caller can compute its order differently. The ceiling moves to a shared plan-bounds header as kLargestSubjectOrder, and the anonymous-namespace constant goes away.

The ordering matters: the week increment and order assignment used to come before chainContext(), so I need to check that the context doesn't snapshot currentWeek or participantOrder before the helper sets them. A test should pin that pressing a week still increments currentWeek by one, clamps negative orders to 0 and large ones to the shared ceiling, and produces the same shipments as before.